The profile plot can now be drawn for a window of the route, not only for the whole route. The panels in this file still draw as if the whole route were on the page. When a window is set, the height line, the speed-limit line and the speed-limit hover targets are placed at page x positions outside the profile frame. They run past its left and right edges into the margins. Within a window, these lines should stop at the frame edges. Hover targets should appear only for stretches that fall inside the window, so that a zoomed preview reads cleanly.

Today height_line collects bend points at scale_.X of each gradient change. It reduces them per page column with column_envelope and turns them into a path. When the scale covers a window, points before from_m map left of kProfileX0 and points after to_m map right of kProfileX1. The path therefore runs beyond the frame. speed_limit_line has the same fault: it records a change at every cell where the limit differs and finishes with an H to scale_.X(data_.end_m), which is off the frame when the window ends early. speed_limit_hover emits a target for any run at least one unit wide, wherever that run sits.

For the height line, I clip the polyline before the envelope step using framed_line. That function keeps the points inside the frame and adds the interpolated crossings at each edge, so the line meets the frame at the right height rather than just stopping. If nothing remains, the line lies wholly outside and I return early. This also keeps column_envelope away from an empty vector.

The speed-limit line is a step function, so interpolating would be wrong for it. The walk stops at the first change past kProfileX1. Left of the frame, only the last change matters, because that is the limit in force at the left edge. When a new change is still left of kProfileX0 and the previous one is at or left of it, I pop the previous one. The x is clamped to kProfileX0, so the surviving change sits on the edge. The final H uses scale_.framed_X(data_.end_m). If no changes remain, I return. The hover targets check scale_.shows(from, to) first, then measure and draw with framed_X, so a run partly outside the window yields a shortened target at the edge.

I would test a window that starts mid-stretch: the speed line should start at kProfileX0 with the limit in force there, and the height line should start at an interpolated edge point. I would also test a window ending early: no path coordinate should exceed kProfileX1, and there should be no hover target for a run outside the window. A whole-route scale should still give output identical to the unwindowed drawing.